The invasion analysis runs even when one of the player's own chains is in atari but could escape by extending. In that position the obvious move is to capture the chain, so running the costly analysis there is wasted and can give misleading results. The analysis should wait, and run again at a later move if the invasion is still there.

At present analyseinvasion returns early only on the existing guards: joseki mode, no occupied corners, consecutive passes, fewer than 5 moves, no target, or a target point that is not the player's. Nothing looks at whether some chain sits in atari with an escape. I plan to add one more early return, using a helper that checks the whole board for any of the player's chains in atari whose extension would gain liberties. It goes after the existing guards and before the static working data is touched. Returning early leaves resultat and the answers untouched, so the analysis simply runs again at the next move. Another option is to fold the capture into the analysis scoring, but that is more invasive. The helper's exact definition of escape still needs a careful look.

The test needs two positions. In the first, a white stone at (9, 5) is in atari between black stones at (9, 4) and (9, 6), and extending to (8, 5) would give it three liberties. Here lance() should return 0, reponses should stay empty, liste should be empty and tentativeinvasion should be reset to 0. In the second, black also holds (8, 4) and (8, 6). The extension then stays in atari, so the analysis should run with a positive result and tentativeinvasion should be positive.